The log, the worked-before check and the cross-mode exchange lookup all treat band and mode as free-form strings, and the log keeps contacts only as raw text lines. Every caller therefore has to spell values like "80M" or "SSB" exactly as the log does. The same mode can appear under more than one spelling, for example "PH" in a line and "SSB" in a query. I want band and mode handled as proper values and each contact kept as a typed record. The log text must still read back, back up and reload byte for byte as it does today.

Today `checkWorkedBefore` and `crossModeExchange` take band and mode as plain strings such as u"80M" and u"CW". `log().lines()` hands out a const reference to a `std::vector<QString>` of raw lines. Tests that compare the in-memory log with the backup file copy that vector into a `QStringList`, and the reload test copies it into a `std::vector<QString>`. Since the log is moving to typed contacts with `Band` and `Mode` values, these calls must pass typed values instead. In the pattern-call test, the logged line says "PH" while the query used to say "SSB". A named phone mode removes that spelling gap instead of relying on string matching.

I could keep the string signatures and normalise inside each function. That would leave every caller and the whole log storage stringly typed, which is the problem in the first place. Once the log holds parsed records, its text form is produced on demand, so no stored vector of strings exists to reference. The accessor therefore returns a `QStringList` by value, and I name it `lineTexts` to make clear it renders text rather than exposing storage. Callers that built a `QStringList` from begin/end can use the result directly. Other test fixtures that iterate the lines or reload from them need the same switch. The serial-number catch-up helper that took the newest line as a string should take an optional contact instead.

The tests should pin down several behaviours. A pattern call like "S?7A" logged on CW is not a dupe on CW. Looking up a cross-mode exchange on phone gives nothing. The backup file matches the in-memory text exactly. A reload produces the same line texts, the same `odxTotal` and the same first-line timestamp, which shows that the typed round trip loses nothing, dupe marks included.